With a display scale other than 1, a form exactly as large as the logical screen leaves a thin strip at the right or bottom edge of the window. The strip shows the background, not the game. Scrolling levels also stutter: when the view moves, every visible sprite glides, and each frame is repainted as a great many small areas. That costs more than painting the whole window once. Full-screen forms should cover the screen exactly, and scrolling should stay smooth.

Layout sizes the window as ToPhysical of the form's logical width and height with factor_. The logical screen size came from dividing the physical one and was rounded down. Scaling it back up can therefore fall short of the real screen by a fraction of a pixel, which leaves the strip. I want the window to take the physical screen's width or height in any dimension where the form equals the logical screen. ScaleFor(display_, PrimaryScreenSize()) gives both sizes, so I compare the logical one to the form and use the physical one. When factor_ is 1 nothing is rounded, so I skip the check then. Each dimension is handled on its own, because a form may match only one of them. The position still comes from ToPhysical of Left and Top.

For painting, AfterHandler and NextFrame both pass ToWindow(region) straight to update(). A scrolling view sweeps many separate rectangles, and Qt then paints each one. I'll put one Repaint helper in front of both callers. It returns early on an empty region, like the current isEmpty check, and it falls back to a full update() once rectCount() goes past a threshold. I'll set that at 48 rectangles.

Because every frame asks for Swept(), Motion should keep the region cached and rebuild it whenever the glides change: after a tick, after other input, and in Clear(). A test should check a scaled window at the logical screen size against the physical geometry. It should also check that a heavily scrolled scene still paints correctly.